The renderer is being made generic: it should stop reaching into UIKit classes to decide how each kind of view looks or how a transition animates. Two things in the view-controller code still depend on that today. The navigation bar's bottom hairline and its back-button chevron need to come from the bar itself. Controllers that present by fading, such as alerts probably are, must still fade on both present and dismiss. The visible result should stay the same once the renderer no longer special-cases these types.

Today `recordTransitionEffect` fills an `Effect` with only a kind, a start time, a duration and the outgoing view. Nothing in the effect says whether the transition should fade, so the renderer has to work that out from the view. Its removed `alertOf` and `alertOfBox` helpers suggest it did this with a `dynamic_cast` to `AlertController`. Once that knowledge leaves the renderer, the effect has to carry the fade decision. So I give `recordTransitionEffect` a trailing `fades` parameter that defaults to false and copy it into `e.fades`. Existing callers keep their behaviour. `presentNow` passes `vc->presentsByFading()`. `dismissNow` passes the same query on the controller being dismissed, `*it` at `chain.rbegin()`, even though the effect is recorded on that view's superview. Asking the controller, not testing its type, also lets any other fading controller work without touching the renderer.

The navigation bar is the other view the renderer used to know about. Following the same pattern as `Label`, `ImageView` and `TableViewCell`, I give `NavigationBar` a `draw(DisplayList&, Size)`. It puts a black hairline at 0.3 alpha along the bottom edge, using `list.hairline()` so the line stays one device pixel thick. When the back button exists and is not hidden, it adds a "chevron.left" symbol placed from the button's frame, 13 by 22 and centred vertically, in the button's tint colour. This needs the display-list header included here.

Edge cases: a non-animated transition records no effect, so the flag does not matter there. A missing or hidden back button must draw no chevron. Tests should check that an animated present and dismiss of a fading controller give an effect with `fades` set and other controllers do not. They should also check that the bar's list holds the hairline always and the chevron only with a visible back button. Whether the renderer now reads `fades` still needs a look.